When one control throws while painting, for example because its image is damaged, the whole window paint stops. The controls after it stay unpainted. Instead, the failing control should be reported once through the window's exception handler, and every other control should still be painted. Any canvas translation the failed control left behind must not shift the controls painted after it.

Today TWindow::PaintTree calls Control.Paint(Canvas) directly and then recurses into the visible children whose bounds meet the clip rect. An exception thrown from one Paint unwinds through the rest of the tree, so siblings and later controls never paint. If the control changed the canvas state first, say with a Translate, nothing restores it. I will wrap just the control's own Paint in a try block with a TCanvasStateGuard inside it, so the canvas state goes back to how it was on unwind. The catch hands std::current_exception() to Report, which presumably reaches OnException. The child loop then runs as usual.

I could catch higher up, around the whole tree, but that would still lose every control after the failing one. Wrapping each Paint is what keeps the others painting. The guard has to sit inside the try so that it is destroyed before Report runs.

The test should pin four things. A child of the broken control still paints. A sibling after it paints at its own rect, 60,0 to 80,20, not shifted by the leftover 3,3 translation. OnException gets exactly the one message, "damaged image". The canvas should record only two calls, which confirms the broken control drew nothing.